Component setup tables from Lua accept arbitrary keys. A misspelled key such as "colums" or "sped" on an animated grid is silently ignored, which leaves the grid with default values and no hint of why. Each component should declare which setup keys it accepts, including inherited ones, so unknown keys can be reported.

Right now AnimatedGridComponent::setup(lua_State*) reads its own fields from the table. The keys are "rows", "columns", "fx", "range" and "speed", and it probably defers to BitmapComponent for the rest. Nothing records which keys a class understands, so the code cannot tell a typo from an intentional key. The other component headers are getting the same treatment. Each class gets a static kSetupKeyNames array and a constexpr kSetupKeys list that chains to its base list, and each overrides a virtual setupKeys(). A static list chained to the parent fits this hierarchy better than having every setup() override check and strip keys. Inherited keys such as "bitmap", "sprite", "alpha" and "color" then come from BitmapComponent and VisualComponent without being repeated here.

I still need to confirm that setup() reads exactly these five names and no other key of its own, since any miss would show up as a false warning. A test should pass a grid table with a bitmap key and the five grid keys and expect no complaint. It should also pass a misspelled grid key and expect it to be flagged.